XMASTER entries written by MetaStock sometimes report a first date of 1900-01-01. For AZM.L in the real test directory, the index claims 19000101–20090724 while its bars start 19961231. This happens because MetaStock leaves 1900-01-01 in the first-date field at offset 104, while the copy at offset 108 holds the real first bar's date. Readers show a meaningless first date, and `check` reports a false mismatch. The wanted behaviour is for decoding to report the real first date in such cases. Entries whose date at 104 is already good should keep it.

Today DecodeXmasterRecord takes firstDate straight from x::kFirstDate (offset 104) and ignores kFirstDateB at 108. SetXmasterDates writes the same value into both fields, so our own records never disagree. MetaStock's records can disagree: AZM.L carries 19000101 at 104 and 19961231 at 108. The .N225 entry has 19820104 in both.

I could switch to reading 108 outright. That trusts a field we have only seen used once, though, and could break records where 104 is right and 108 holds something else. Instead I'll keep 104 as the default and fall back to 108 only when 104 is not a plausible first date and 108 is. "Plausible" here means:
- ToLongDate maps it into 19000102..20991231, which is the range CYYMMDD can express minus the 1900-01-01 placeholder.
- It is a real calendar day, checked with std::chrono::year_month_day::ok for things like Feb 30.
- It is not after the last date.

Both the short form (101) and the long form must work, which is why each comparison goes through ToLongDate. This means lastDate has to be decoded before firstDate. If the last date is itself garbage, neither candidate passes, and 104 is returned unchanged. That is a conservative outcome.

The other reader that parses XMASTER independently needs the same rule so the two agree. The xmaster offset comments and the DecodeXmasterRecord header comment should describe the new rule.

Tests should pin down several things:
- The raw bytes: 19000101 at 104 and 19961231 at 108 for AZM.L, and identical values for .N225.
- The decoded AZM.L firstDate is 19961231 and matches the first bar's date.
- After moving the entry, the short-form result is 961231 rather than 101.
- The check command's output now shows index dates 19961231-20090724 for AZM.L.